The end-to-end test harness that launches the real program as a guest has too few controls. It cannot see the guest's environment, home or runtime folder. It cannot add a variable before start, capture the program's standard error for assertions, or reach the running process. Lifecycle tests need all of these: how the program ends, a second start raising the running copy, and a quiet default log.

Today `DesktopSession::start()` builds the guest environment inline. It takes the private bus's client environment, sets HOME and the XDG folders, disables the keychain, and drops the Qt platform variables. It then forwards both output channels to the test. No test can read that environment or change it, and there is no XDG_RUNTIME_DIR of the guest's own. The program is probably gaining a single-instance lock, and that lock most likely lives in the runtime directory, so each session needs a private runtime folder under its home with owner-only permissions. I'll move the environment building into a const `environment()`, add XDG_RUNTIME_DIR there, and let extra variables from `setVariable` merge in last so they win.

A capture option sends only stderr to a file in the home, and `errorOutput()` reads it back. A test can then assert that nothing is printed at the default log level. Exposing the QProcess lets a test send signals and read the pid. The setters must be called before `start()`.